When stems are numbered consecutively over the exported files, the naming preview and the reports can show numbers that differ from the ones in the written file names. The preview numbers every stem in order, including stems with no tracks that the render skips. The reports do not print the number a file actually carries, padding included. The preview, the render and the reports should all agree on each stem's number, so a user who plans names or reads a report sees exactly what ends up on disk.

Right now the render's assignStemNumbers works out stem numbers by itself. Under schemaIndex it uses each plan's index. Otherwise it counts from 1, or from after the full mix (and the alternative mixes, when submixes are exported) if mixes are numbered first, and it skips stems that write nothing. The preview in buildNamingPreview has its own counter. That counter gives every stem the next number whether or not it writes a file, so once an empty stem is skipped the two counts drift apart. The padding logic is also private to this file as formatStemIndex.

I'll move the counting into one public function, numberStems. It takes the settings, the alternative mix count, the preset indices and a per-stem "written" flag, and, when counting over the exported files, returns 0 for stems that write nothing. I'll also make the padding public as formatStemNumber, clamped to 1..6 digits and never negative. With that, the render, the preview and the report all call the same code rather than keeping parallel copies that can drift again. Each caller decides "written" by its own means: the render from plan tracks or the exportSilence policy, the preview from the readable tracks of the shown cue.

The written vector may be shorter than presetIndices, so I treat missing entries as not written. The {stemIndex} token switches to formatStemNumber. The preview needs the track list, so its signature changes. Tests should check that the number in each report row matches the one in the file name, with an empty stem in the middle and mixes numbered first.